When a file is handed to Vantrel on a machine with no display and no copy of that profile is running, it starts a new copy in the background anyway. That copy cannot receive the file, yet it keeps running, holds the profile and sets it up. The hand-off should fail straight away instead, with a clear error naming the file, and leave nothing running.

Today handoffstart::Run first refuses paths that are too long. Then, if InstanceClient cannot connect, it calls QProcess::startDetached on the executable with the same environment. That is right on a desktop, but without a display the new copy probably comes up headless, and the headless program refuses hand-offs. So the file is never delivered, and a stray background process now owns the profile and has probably written files such as servercert.pem into it. The root issue is that Run does not know whether a launched copy could ever accept the path. I would rather fail before spawning than let the child start and then time out, because a child that has started already has side effects that are hard to undo.

I give Run a display argument instead of having it query the environment. That keeps it testable. main passes HasDisplay(), and passes an explicit default Timing because the new argument comes after it. When InstanceClient cannot connect and there is no display, Run writes an error that says "without a display" and includes the shown path, then returns 1. The too-long-path check still runs first. The test starts the program headless with a path on a fresh profile. It expects a normal exit with code 1 and stderr containing both that phrase and the path. It then expects that SingleInstance can still become the instance for the profile, and that servercert.pem does not exist.